The picture accessor on the form's image widgets is named `Picture()`, unlike `setPicture()`, `transparent()` and `cursor()`. It also hands out a writable bitmap even to code that only reads it. Reads should go through a lower-case, read-only accessor, and in-place edits should be explicit.

Today every caller reaches the screen bitmap through `Image1->Picture()`. That includes this startup test, which only compares it against a marker and against `Image2`. The export test binds it to a plain `Bitmap&` and draws into it, so the accessor returns a mutable reference. A read is therefore indistinguishable from a write. A const overload under the old name would fix constness, but the capitalised name would still stand out next to `setPicture` and `transparent`. So I'm splitting access: `picture()` for reading and `editPicture()` for the few places that modify the bitmap in place.

In this test both uses are reads: the `runLoopUntil` predicate waiting for a tick to replace the marker, and the equality with `Image2`'s picture. Both move to `picture()`. The layout, screen, live display and export tests also need updating, and only the export helper `drawOnScreen` needs `editPicture()`. The rest of the project probably still has `Picture()` callers to find. Test behaviour should stay identical: a tick still has to draw, and the drawn screen still has to equal the background once the stream fails.